Drawing circles, discs, rings or arcs whose centre or radius is far outside the bitmap can overflow when pixel coordinates are turned into integers. Examples are a disc centred near 3e30 or a ring with a radius of 1e30. Such shapes should simply draw nothing if they miss the bitmap, or fill exactly the covered pixels if they enclose it. For example, a 1e30-radius disc on a 5×5 bitmap should ink all 25 pixels. Callers pass through whatever float geometry they have, so extreme but finite values must be handled predictably.

Right now `ring` and `Raster_FillCircle` turn a double into a whole-pixel bound with `(long long)std::ceil(...)` or `std::floor(...)`, after clamping only one side. For yTop the clamp is `std::max(cy - reach, -1.0)`, which guards against a very negative value but not a very large positive one. For yBot, `std::min(cy + reach, double(p.height()))` guards the top but not the bottom. Take a centre at -3e30 with radius 1e30: cy + reach is about -2e30, it passes through the min untouched, and the cast to long long overflows. A centre far below the bitmap does the same to yTop. The x bounds have the same one-sided shape.

There are further casts with no clamping at all. In the antialiased fill, `s0` and `s1` come straight from `cx ± solidHalf`, so a radius of 1e30 overflows even when the centre sits inside a 5×5 bitmap. In `ring`, the hole-skip jump `x = floor(cx + holeHalf - 1.0)` has the same problem. A huge radius gives a huge holeHalf, and nothing keeps the result inside the current row's range.

My fix is one rule: compare against both limits while the value is still a double, and convert only once it is known to fit. I'll add two small helpers, `ceilWithin(v, lo, hi)` and `floorWithin(v, lo, hi)`. Each returns `lo` when `!(v > lo)`, returns `hi` when `v >= hi`, and otherwise returns the rounded value. Writing the first test as a negated comparison also sends NaN to `lo`, so no NaN ever reaches a cast. Start bounds use the range [0, size] and end bounds use [-1, size-1]. These match the effective ranges the old max/min pairs aimed for, so in-range shapes get exactly the same pixels. A start of `size` or an end of -1 just gives an empty loop. I prefer this to patching each expression with an extra `std::max`/`std::min`, because that leaves the NaN and ordering details to be reasoned through at every call site.

Some things change at the call sites. In `Raster_FillCircle`, x0 and x1 are now already clamped to the bitmap. The non-antialiased `p.span(x0, x1, y)` then receives in-range columns, and the antialiased loop can run from x0 to x1 directly instead of re-clamping. I clamp `s0` and `s1` the same way. The `x >= s0 && x <= s1` check still picks out the solid run, and `x = s1` stays inside the row. For the ring's hole skip, I bound the jump to [x, x1]. The lower bound of x means the loop can never move backwards, so it cannot get stuck. The upper bound of x1 means it cannot run off the row. If the computed target is at or below x, the loop just advances by one as before.

Edge cases to keep in mind. The existing early returns already reject a negative or non-finite radius and a non-finite centre. Reach can still be finite and huge, though, and the sums `cy ± reach` can be huge with it. `double(hi)` is exact for bitmap dimensions, so the comparisons at the limits are exact. A value exactly on `lo` or `hi` gives the same result it would have after rounding.

The tests should cover these cases. A disc and a ring centred around ±3e30 with a 1e30 radius should ink nothing. A 1e30-radius arc should ink nothing as well; `Raster_Arc` probably goes through `ring`, which is worth confirming. A NaN radius should draw nothing. A non-antialiased 1e30-radius disc centred on a 5×5 bitmap should ink exactly 25 pixels. The existing 1e6-radius case should keep inking 25. Text drawing gets similar overflow hardening for extreme rectangles, and that is covered separately.